The send-chat-message tests give the plug-in a made-up module handle (0x1234) before loading it. Once the plug-in looks up its own resources through that handle, such as dialog templates, the tests break or test nothing real. They should load with a real module that carries the plug-in's resources, as the library does.

Right now the SendChatMessageTest fixture sets a host configuration (SMTP server, login, password). It then calls Plugin::instance().setModuleHandle(0x1234) and loads the plug-in. Nothing owns 0x1234, so any code path that resolves resources through the stored handle gets nothing useful. The plug-in fixture elsewhere makes the same call, and I am switching both together so they agree. I use the test program's own module handle, from platform::ownModuleHandle() in platform/module.h. It is probably the only handle a test can rely on that carries the plug-in's resources, since those resources are probably linked into the test binary the way they are into the library.

I considered keeping a fake value and stubbing resource lookups. That would test nothing real, so I prefer the genuine module. This fixture needs only the new include and the changed call. Its destructor still unloads the plug-in. The existing send tests should still pass with a real handle in place.